Some result fields on the Brovel form are wrong when the calculation stops. A field that no calculation has written yet, such as the factor P field shown for other practices (euFdPdS), is not marked as out of date even when its value is. A quantity that appears on several tabs, such as Fps, Fp or Felle, can show different numbers on each tab. Every result field should be tied to its quantity from the moment the form exists. It should be marked out of date with the right reason, and it should show the same number as every other field that shows that quantity.

Today a result field gets linked to its state member only when `EscribirResultado` runs for it, because that is the only place `miembroDeCampo_` gets filled. A field on a tab that has not been calculated yet, or one hidden for the current practice like `euFdPdS`, is not in the map. So `MotivoDeCampo` finds no reason for it, and the freshness marks for a member like Fps never reach it. That is why the slope and roughness tests do not list `euFdPdS` among the outdated fields, although it shows Fps just like `euFpsResultado` and `euFpsEResultado` do.

I want a single table in `TFormaBrovel`, `VincularResultados`, that pairs each `TCantidad` result of `TDatosLadera` with the state member it displays. It fills `miembroDeCampo_` through `NombreDe`, and the constructor calls it right after `CrearCampos`, before any chain runs. I access each field as `this->*campo`, which probably works because the form derives from `TDatosLadera` through its bases; I should confirm that. One declarative table is easier to audit than adding `EscribirResultado` calls to every handler. Several entries share a member on purpose: Fps has three fields, and Felle, Fp, Fes, Ft, Fcm and others each have two. That sharing is what allows `EscribirResultado` in the base class to copy a fresh value into every other field mapped to the same name. It also lets a stale mark on one member cover all of its fields.

A few other changes follow from this. Starting a new project should reset freshness and empty the result fields, so `TCantidad` needs an empty state that survives a unit change. The tests must pin down that `euFdPdS` is reported outdated whenever Fps is, both for a negative slope and for zero roughness with mulching. They must also check that the Erosión tab shows the same text the form holds.